The input source is a plain struct whose block, read position, byte count and end flag anyone can read or set. Tests, benchmarks and the console's global standard input build sources with designated initializers and check the open and standard-input flags directly. That leaves no room to change how the end of the data is tracked inside a block without outside code breaking or quietly making the state inconsistent. The source's state should belong to the input-source code alone. Callers should only be able to make a closed source or a standard-input source and ask whether a source is open or is standard input.

Today the tests in this file build a source as `InputSource{.is_standard_input = ...}` and read `file.open`, `source.open` and `source.is_standard_input` as public members. The unreadable-source test picks between a closed source and a standard-input source per case with that same initializer. I am turning `InputSource` into a class with private, underscore-suffixed members. Once I do, none of these expressions compile, so every caller has to go through the public surface.

The reason for the encapsulation is the new end-of-data handling. `Fetch` now scans each block once for byte 26. It sets `count_` to stop just before that byte and records `end_follows_`. The rule that a byte waits exactly when `position_` is below `count_` only holds if nothing outside the input-source code touches those fields. I could keep the fields public and rely on discipline, but a single test that pokes `position` would break the rule without anyone noticing. Taking a bool in a constructor would also work, but a call like `InputSource(true)` reads poorly. A named `ForStandardInput()` factory, with the default constructor meaning "closed", says what each source is. Both are `constexpr`, so the global `StandardInput` can still be initialized as a constant, probably avoiding any static-order concerns.

In this file, `Deliver` returns `ForStandardInput()` and the open checks use `IsOpen()`. The empty-name test uses `IsStandardInput()`. The per-case source becomes a ternary between `ForStandardInput()` and a default-constructed source. The shared `ResetConsole` helper, the stream checker, the benchmark's `RewindInput` and the process reset helper have the same initializer pattern and need the same replacement. Anything else that reads the old fields directly probably needs a look, because the readers that scan bytes are meant to go through `WaitingBytes` and `Consume`.

The tests should keep pinning behaviour through the public surface only. An unreadable source traces as the end and records code 104 whether or not it was made as standard input. A missing file gives code 2, a source that is not open and no open file handles. An empty name gives a standard-input source. The traces for the name truncated to 259 characters stay the same. Because these expectations do not change, they confirm that the restructuring keeps the observable reads intact.